The test fixture that builds a guarded buffer for spectrum analysis never checks whether VirtualAlloc succeeded. A failed allocation leaves it computing a guard-page address from a null base, and the result surfaces as a confusing VirtualProtect failure whose comment only hints at the real cause. Allocation failure should be reported directly as its own clear assertion. Two test names (the spectrum display-byte test and the waveform byte test) are also vague about what they check. They should say what behaviour is pinned so failures are easy to read.

The fixture in Analysed reserves and commits a region with VirtualAlloc. The region is sized to the input bytes rounded down to whole pages plus two extra pages. The fixture then marks the last page PAGE_NOACCESS and copies the bytes backward so they end flush against that page. That way, any read past the block by AnalyseBlock faults. The VirtualAlloc result goes into base and is never checked. If allocation fails, base + size - page is arithmetic on a null pointer. The first thing to go wrong is then the VirtualProtect assertion, and its trailing comment ("fails without a base too") tries to excuse that. That makes a report about protection when the actual problem is allocation.

I want an ASSERT_NE(nullptr, base) straight after the allocation. In a void helper, ASSERT_* returns early, so nothing downstream runs on a null base: no pointer arithmetic, no Prepare, no copy. Once allocation has its own assertion, the comment on the VirtualProtect check no longer says anything true, so it goes. An alternative would be to fold both conditions into one check. I'd rather keep two separate assertions, because each failure then names its own cause.

The other part is naming. BinBytesOnBothScalesAndSlopes doesn't say what is asserted. The comment above it does: zero power gives the floor byte 255 on both scales, and the pink slope weighs power by 2k/N, so bin 0 is always the floor. I'll rename it to NoPowerIsTheFloorAndThePinkSlopeWeighsTheBin. Its case table stays the same. I'll only rejoin the two lines of case entries into one, and the values and the EXPECT_EQ against SpectrumByte with N of 4096 stay untouched. Likewise, BytesScaleAndClamp becomes BytesFollowTheScaleAndClampAtTheEdges, which matches its comment about doubling around 128 or 129 and clamping 256 down to 255. Its body stays as is.

Renamed tests may be referenced by name in a filter list or CI configuration somewhere, which probably still needs a look. No new behaviour needs pinning. The new null check is itself the guard against allocation failure, and the existing expectations keep covering the byte mappings.